Script waits only match an event line by one literal substring, so a check like "a chat message from user 1002 saying hello" can't be written when other fields sit between those parts. A `wait` PATTERN should accept `*` as "any run of characters", with the pieces required in order. Scripts can then pin down several fields of one event without spelling out the varying text between them.

Today `Console::Wait` tests each unconsumed event line with `find(pattern)`. It does this in two places: the main scan and the final look after `wait_until` times out. A pattern therefore has to appear verbatim and contiguous in the line. Events such as chat messages carry several fields, so a literal pattern either matches too loosely or has to copy the exact text between fields. I want one matching helper, declared next to `Console`, that both scan loops call. It splits the pattern at each `*` and searches for each piece in the line, starting just past the end of the previous match. The first failed search means no match. When the pattern has no `*` left, the line matches. Taking the earliest occurrence of each piece is enough here, because the match is unanchored and an earlier hit never rules out a later piece.

I'm not using `std::regex`. Event lines hold characters like dots and brackets that regex treats as special, which would break existing plain patterns. A bare `*` glob keeps every pattern without a star behaving exactly as before. The cost is that a literal `*` can no longer be matched.

Tests should cover:
- patterns without a star, which behave as substrings;
- leading, trailing and doubled stars, where empty pieces always match;
- an empty pattern, which matches any line;
- pieces out of order, such as `b*a` against "a b", which fail;
- pieces that may not overlap, such as `aa*a` against "aa", which fails.

The `wait` help text needs to mention the star.